Converting big naturals to and from decimal text is slower than it should be, and it shows when whole numbers with many thousands of digits are printed or parsed. Each nine-digit limb is read one digit at a time. Each limb is written with nine divisions by ten, and every division waits on the one before it. I want reading and writing to be much cheaper per limb, with exactly the same results. That means the same handling of leading zeros inside a limb, the same treatment of a short top group of digits, and correct behaviour on big-endian hosts as well as little-endian ones.

Today `natural_from_digits` walks from the end of the string in steps of `kLimbDigits`. For every limb, including the full ones, it calls `parse_limb` on a start/end range. That routine probably folds the digits in one at a time, so a nine-digit limb costs a chain of nine dependent multiply-adds. On the way out, `put_nine_digits` loops over the nine positions from the right, taking `v % 10` and then `v /= 10`. That makes nine divisions in a strict chain, one per character. Both paths touch every limb of the number, so these per-digit chains set the cost of text conversion.

For parsing I keep `parse_limb` only for the short leftover at the front of the string. Every full limb goes through a faster nine-digit reader: the first digit times 100'000'000, plus eight digits read as one 64-bit word. The word is loaded with memcpy, so alignment is not a concern, and I subtract '0' from every byte at once. Adjacent bytes then combine into two-digit values, those into four-digit values through two masked multiplies, and the two halves into eight. This needs the first character in the low byte, so on big-endian hosts I byte-swap after the load. Every intermediate byte stays at most 99, so nothing spills across lanes. The loop splits cleanly into two branches. While `end >= kLimbDigits` it steps back nine digits and reads a full limb. Otherwise it hands the remaining `end` digits to `parse_limb` and sets end to zero.

For printing I use a 200-character table of two-digit pairs. The limb splits into a five-digit high part and a four-digit low part, and each of those is divided independently. That leaves two short chains instead of one long one, and each table lookup writes two characters. The lone leading digit of the high part is written directly. I prefer this to a reciprocal-multiply trick because the pair table is simple and the compiler already turns division by constants into multiplies.

Tests should round-trip strings whose lengths land on and around multiples of nine. They should cover limbs that are all zeros, all nines, and exactly 100000000, and inner limbs with leading zeros, and they should check that printing matches the old digit-by-digit output.